The test that checks pages in the page font draw Han text with the traditional Chinese forms compares whole grabs of the view. The faces involved have lines of different heights, so identical glyphs land at different vertical offsets and the comparison fails even when the forms match. The test should compare only the drawn glyphs, and should fail if too little text is actually drawn.

Today `pagesDrawTheTraditionalChineseForms` renders the same Han text in "Segoe UI", "Noto Sans CJK TC" and "Noto Sans CJK JP". It grabs the full view rectangle from the screen and requires our shot to equal the traditional Chinese one. Each font brings its own line height, so the same glyphs are placed at different offsets. Whole-image equality then mostly measures layout, not glyph shape. The comment also credits the web engine with asking fontconfig. The view no longer seems to be built on the web engine, so that wording should go.

I'd rather not force a fixed line height into the test page, because that tests something other than what a page normally does. Instead, each grab is cropped to the bounding box of its ink, meaning pixels whose lightness is below 128, and the crops are compared. If almost nothing is drawn, the crop could be tiny and match by accident. So I also require our crop to be wider than 4 × 40 pixels. The check that the Chinese and Japanese crops differ stays, so the test still proves it can tell the forms apart.